While the first-dive screen is up, the program quietly builds a hidden second-dive screen in the background on a timer. Every screen besides the loaded ones then has two lives, Load runs at a different moment from construction, and the memory and window resources are held even if the diver never moves on. Benchmarks also have to leave the program idle between cycles for this work to happen. I want the second-dive screen built only when it is actually loaded, with one plain lifecycle. Tests should stop depending on idle-time work.

Today `WindowSet` owns a single-shot `QTimer`, `m_buildAhead`, set to `kBuildAheadAfter`. It is started in `start()` and again in `backToFirstDive()`. When it fires, `buildSecondDiveAhead()` creates a `SecondDiveScreen`, but only if none is built or loaded and the first-dive screen is loaded and visible. It then runs `readyToShow` on it and parks it in `m_builtAhead`. `readyToShow` forces a native window, makes every `PickList` editable, renders the window once off screen and touches the backing store. `window(Window::SecondDive)` takes that parked screen if there is one and otherwise builds a new one, then calls `load()`. `exitProgram()` has to stop the timer and delete the parked screen, and the destructor has to delete it too.

So the second-dive screen can be in a state that no other window has: built and hidden, but not loaded. That is why `SecondDiveScreen::load()` currently makes the `handedOverTo` connection to the printed plans. A parked screen must not react to print hand-overs before it is loaded. It is also why `PickList` has a separate `makeEditable()` that `readyToShow` can call ahead of showing. The benchmark carries `kIdleBetweenCycles`, set to twice `kBuildAheadAfter`, plus idle pauses so this work happens off the clock. The gain is a faster hand-over. The price is extra state, ordering rules and timing-dependent tests.

I will drop the feature rather than tune it, for example by shortening the delay or building on demand in some other idle hook. Any variant keeps the built-but-not-loaded state and the clean-up paths it needs. In `WindowSet` I will remove the timer, `m_builtAhead`, `buildSecondDiveAhead`, `readyToShow` and `kBuildAheadAfter`, along with the includes that only they used: `QBackingStore`, `QImage`, `QPainter`, `pick_list.h`, `QTimer` and `chrono`. The `SecondDive` case in `window()` will always build a new `SecondDiveScreen` and call `load()` at once. `start()`, `backToFirstDive()` and `exitProgram()` lose their timer handling, and the destructor no longer deletes a parked screen. The header comment describing build-ahead goes too.

Because `load()` now always runs right after construction, the `handedOverTo` connection can move back into the `SecondDiveScreen` constructor next to the other sign timers. Its comment becomes "fills the depth lists; run once, right after the window is built". `PickList::makeEditable()` has no caller left, so I will fold its check back into `setVisible`, which creates the line edit when the list is made visible and has none yet. The benchmark loses `kIdleBetweenCycles` and the idle calls built around it. Its `WindowSet::kBuildAheadAfter` reference would no longer compile anyway. The targets such as `kNewWindowTarget` may need a look afterwards, since hand-over now includes construction.

For edge cases: going back and over again must still give a fresh screen. That already holds, because `backToFirstDive()` unloads the second-dive screen and the next `window()` call builds a new one. Exiting from the first-dive screen no longer has a hidden extra window to clean up. `nothingLoaded` still comes from `unload`. A print hand-over while no second-dive screen exists simply has no receiver, as before.

In the tests I will delete `handOverMeetsAFreshScreenBuiltAhead`, `theScreenBuiltAheadGoesWithTheProgram` and the `builtAhead` helper, which scanned top-level widgets for a `Form2` that is not the loaded one. `cyclesLeaveNoWindowBehind` stays. It pins that after cycles and exit the widget count returns to its starting value, which now also guards against any stray hidden screen. The fresh-screen-after-back behaviour should stay covered by the remaining road tests. It is worth a check that one of them still asserts an empty RNT field and an unhidden typed sign after going back and over again.